The farm simulator only serves the HTTP gateway. Its READY line names just the gateway address, so tests and the demo have nowhere to open an RDP session. The simulator should also run an RDP server on loopback, accept a fixed port for it, and report its address on the READY line next to the gateway's. Then clients can find both listeners from that one line.

Today the process tests expect the READY line to be exactly "READY gateway=127.0.0.1:PORT". ListensOnTheGivenPort passes only --config and --gateway-port. The simulator now needs to start an RDP server as well, and it is configured with --rdp-port, where 0 means a free port. Its address appears on the READY line as a second name=address pair, "rdp=127.0.0.1:PORT", after the gateway's. The gateway side also needs a way to block until its accept loop is really running. If stop() arrives before listen_after_bind gets going, the stop is lost and the loop never ends. So READY must be printed only once every server is serving. The signal test sends signals after reading READY and making one gateway request, which makes this ordering important.

For the tests, the regex in PrintsReadyAndEndsCleanlyOnSignals has to take the new pair, with nonzero ports in both positions. ListensOnTheGivenPort should get a second free port for --rdp-port and check the whole line exactly. I also pass --state pointing at the temp dir, because the RDP log-on check looks sessions up in farm state, and the test should not depend on a default state location. The exact-match test pins the field order and the spacing. The regex test pins that a freely chosen RDP port still shows up. The signal test keeps proving clean shutdown with both servers running.